Every caller, test, helper and benchmark has to hand ViewController a prompt service and a system-paths object, even though its view work needs only the application state and printer information. Geometry-reading failures show up only as a popup. The controller should take just the state and printer, and report a bad geometry read to its caller.

Today this test helper builds its own FixedSystemPaths, takes a PromptService from the caller, and passes both into ViewController along with the state and a FixedPrinterInfo. Its header also forward-declares PromptService only for that parameter. The controller's remaining prompt use appears to be the device-information error on zero resolution. Once ReadDeviceGeometry returns false for that case, the controller no longer needs prompts at all. I don't see paths being needed by the view either. Whoever owns the UI can decide whether to show a message.

So ShowEveryDisplay drops the prompts parameter, and the paths and its include go away. Every fixture and benchmark that builds ViewController changes the same way, along with the header declaration. Callers of ShowEveryDisplay probably need updating too; that still needs a look. Tests should pin down three cases: ReadDeviceGeometry returns true for a normal printer, and also true with no printer while leaving the geometry unchanged. With zero resolution it returns false and still falls back to 280mm by 280mm paper.